Listing a Chromium simple-cache folder does more small reads per entry file than it needs to. Each file gets separate reads for the header, the key, the end record and the body's first bytes. Those are reads of nearby bytes that could be combined, and they add up across a large cache. Listing should read each entry file in as few reads as possible and still give the same results.

Right now ReadSimpleEntryFile issues one ReadAt for the header, one for the key and one for the final EOF record, and more when it searches for the body's end. After that, ListEntry in the simple-cache lister does its own ReadAt at bodyOffset for up to eight bytes of bodyStart, and an fstat for the modification time. Nearly everything a listing needs sits in the first and last few KiB of the file. I'll read a head window and a tail window once each and answer requests from them, reading the whole file at once when it is small. Requests outside both windows, such as the middle search, fall back to ReadAt. The body's first bytes then belong in SimpleEntryFile as bodyStart, with kStartLength set to 8, so the lister stops reading them itself.

The edge cases are keys, bodies or response records that run past the windows, and offsets past the end of the file, which should return fewer bytes or none. A test should use a key longer than the window, a large body and a padded header. It should check that the url, the content type, the headers, bodyStart and the whole body all still come back correctly. Separately, the lister can open entries relative to a folder descriptor and probably take the modification time from that open step.